The memo pane gets slow as its text grows. Setting a long log, up to the capacity, takes longer the bigger it is, and each added line costs more as the text before it grows. A window showing a long log stays blank until all of it is taken in. Setting a text should cost about the same at any size, and adding a line should cost the same however much text precedes it. The window should appear at once. The pane must look, scroll and select exactly as it does now, and every byte and line end must survive.

TMemo keeps the real bytes in m_text and checks them against m_capacity in CheckCapacity. The QPlainTextEdit document holds one block per line, as the old way of showing a text does in the test helper: CRLF made into LF, then setPlainText. Both building and laying out the document scale with the line count, so a six-digit log makes setting and appending expensive. Trimming the text or raising the capacity would not remove that cost. So I plan to keep the older lines of a long text grouped in a few blocks, which a new TMemoLayout lays out, and to draw them as if each were its own line. Grouped blocks have no block boundary for the selection to paint, so paintEvent needs to draw the line ends inside a group. resizeEvent has to relay out when the width changes, since wrapping depends on it.

A long text goes in two steps. Show takes the text without NUL and puts its first lines in the document. m_restFrom marks what the document still lacks. ShowRest adds the rest after the first paint, or when the event loop next turns for a hidden pane. PostRest, guarded by m_restPosted, queues that step so it is queued only once. AddLine must finish the rest first so lines stay in order. Edge cases are odd CR/LF mixes, no final line end, all 256 bytes, wrapped lines, and a selection within the second group, which starts at line 256. Tests should compare rendering, scroll range and selection against a block-per-line view, and check that long logs keep their CRLF conversion and their bytes.